The source files across the project, including this preview-paint benchmark, do not follow a single formatting style. Some lines run past the agreed width, include groups are out of order, and wrapping is hand-made. The whole tree should match the project's formatter configuration, so that running the formatter is a no-op and reviews show only real changes, not layout noise.

This benchmark builds one list-style report page. It draws a bold centred title, "Service Details for Vehicle", and then rows of dates, descriptions, names, distances and amounts. It replays that page for the first paint and then repaints the view from the cached image. Two drawText calls, the title and the "Oil and filter change %1" row, go past the column limit. Those two need to be wrapped, with the trailing arguments aligned under the first argument after the opening parenthesis. The include block also puts <benchmark/benchmark.h> after the Qt headers. The formatter's include ordering wants it first in that angle-bracket group, probably because of how its sort handles the slash and case in that path. So I let the formatter's order stand and do not fight it with a blank-line split.

This has to be a pure reformat: no arguments, coordinates, colours or anchors change, so the painted output and the timings stay comparable. The other files get the same treatment. That covers sorted includes, one-per-line enum values, long lambdas and initializers broken up, and short declarations joined when they fit. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.